Today a caller can open a key or list its direct subkeys, but there is no way to visit a whole subtree. Whole-tree work such as exporting a branch of keys needs a walk in a predictable order, parents first and subkeys by name. When a walk stops, the caller needs to know which key failed.

Right now this header offers open_key, open_nearest, read_value and list_subkeys, which returns sorted direct subkey names. Anything that wants a whole branch has to write its own recursion and its own error tracking. I'd rather have one recursive helper, walk_tree, that takes a visitor. I'll use a std::function alias, KeyVisit, so callers can pass lambdas that capture their state, and that means adding <functional> to the header. It opens the key, calls visit, then lists the subkeys. If any of those steps fails, the name goes into *failed and that code comes back. Subkey names are joined with "." and walked in the order list_subkeys gives, so the order is deterministic.

One edge case matters for deep trees. I release the parent key before recursing so that open handles don't pile up with depth. Tests should pin down three things: the visit order is parents first and subkeys sorted; the first nonzero code from visit stops the walk; and *failed names the key where the walk stopped, whether the cause was a failed open, a failed list or a failed visit.